When a port name resolves to something that is not a usable terminal server address, for example because of a bad port map entry, the failure cannot be told apart from other port failures. Users should get a message saying that the address is not a terminal server's address and what is wrong with it, and, when a map entry named it, which entry that was.

Today PortFailure has these kinds: kNone, kNoSuchDevice, kPermissionDenied, kInUse, kUnreachable and kOther. An address that cannot be parsed as a terminal server address has no kind of its own. It probably ends up as kOther or kUnreachable, which puts the system's words in detail and reads like a connection attempt that failed. It is better to add a kBadAddress kind next to kUnreachable. That way FailureText can say what actually happened: device holds the malformed address, mapEntry holds the port map entry that named it, and detail holds what is wrong with the address. I will update the comment on detail so it covers this kind too.

FailureText needs a kBadAddress case with two forms. One names the mapping ("%1 is mapped to "%2" by %3, which is not a terminal server's address: %4"), and one is used when mapEntry is empty. Any switch over Kind elsewhere still needs a look so the new value isn't missed, and the code that resolves addresses has to start producing it. Tests should cover both message forms and check that a malformed address is reported as kBadAddress, not kUnreachable.